Today the calendar event editor only makes an open calendar navigator redraw its month when the editor window is closed. Edits saved or deleted while the editor stays open are not reflected until it closes. Each save and delete should refresh the navigator at once. Tests also need a way to read the event as stored and as the form currently shows it, without scraping widgets.

Right now frmCalendarEvent overrides closeEvent and routes it through Form_Unload, guarded by an unloaded_ flag. Judging by the header comment, that close path is what redraws the calendar navigator's month. So the navigator only learns of changes when the window goes away. The editor can save several times, or delete and start new, without closing. I want each save and delete to be announced through the change notifier in core/Changes.h. That is the mechanism the contract workspace and the contact editor are moving to. It is better than keeping a close hook that calls into the navigator directly: the navigator refreshes on every change, and the editor no longer needs to know who is listening.

With that in place, closeEvent, Form_Unload and unloaded_ all go. The Save and Delete handlers in the source must notify after they succeed. A failed save should probably not notify.

I also want to expose storedEvent(), the event as read or last saved, where id is 0 while it is new. Alongside it goes shownEvent(), built from the pickers and the description. Tests should pin down three things. A save and a delete each fire one notification. Closing without changes fires none. shownEvent() matches the pickers, truncated to whole minutes.

The helper widgets move from calendar::Controls to core/FormHelpers, so the constructor calls are updated to match.